Opening a document copies its whole body tree: each top-level element is read into the model from a const view, and every piece the model keeps is copied, after which the original tree is thrown away. On large documents that doubles the work and memory for nothing. I want the body read by taking the pieces out of the tree, with no visible change. Everything that depends on the styles (caret state, outline, quick styles, requested fonts) must behave exactly as before, and a test should pin that down.

Today `Document::from_package` walks the body's children as const nodes and calls `model::parse_block(*e)` on each element. The readers take `const Element&` all the way down. Wherever the model keeps an element whole, they copy it: `Tab{e}`, `Break{e, ...}`, `InstrText{e}`, `FldChar{e}`, `Marker{e}`, `Object{e}`, and presumably cell and paragraph properties too. Soon after the loop, `children.clear()` discards the tree. Every kept subtree therefore exists twice for a moment, and we pay for the copy. The tree belongs to us at that point, so moving out of it costs nothing in correctness.

I don't want a second set of readers for the owning case, because the two would drift apart. I will write each reader once as a template over `E`, which is either `const Element` or `Element`. A small helper, `take`, returns a copy when `E` is const and a moved value otherwise. The public `parse_block(const Element&)` stays, and a `parse_block(Element&&)` overload joins it. Callers that only borrow a tree keep the copying path unchanged.

Moving brings a few traps. In `read_run_item` the name is compared after `e` may already have been moved into a `Tab` or `Break`, so the name has to be copied into a local first rather than held as a reference. The break kind must be decided from `w:type` before the element is taken, not set on the result afterwards. In `from_package`, `note_compat(doc, children)` currently runs after the body loop and reads the elements. Once they are moved from, it would see emptied nodes, so it has to run before the loop. Container readers that walk children and then take them need the same care: any attribute or child they still inspect must be read before the move.

Nothing about styles should change, but style resolution is where a half-moved element would show up first, for example a paragraph whose `pPr` or `pStyle` got taken before it was looked at. I'll add an engine-level test built with `DocxBuilder`. It has a Normal style (centered, after 200 twips, "Body Face", size 24), Heading1 based on it (outline level 0, bold, colour 2f5496, size 32), a ListBullet style that carries a numId pointing at a bullet list, and an Unused style naming "Nobody Face". On the heading paragraph the state should report font "Head Face", size 16, bold, colour "2F5496", style "heading 1", align "center" inherited from Normal, after 10, and list "". Moving the caret to path {1} should give list "bullet" from the style's numbering, style "List Bullet", and font "Body Face".

The test also pins the outline as `[[0,"Title",0,[0]]]`, with the text " Title " trimmed. The quick styles should be only the qFormat ones, Heading1 and Normal, with Heading1 shown as "Heading 1". The wanted fonts should be `["body face","head face"]`, so a font named only by an unused style is not requested. Calling `wanted_fonts()` once before `open` probably clears the pending set, so the later call reflects only this document. I'd also keep the hostile-input tests running, since they exercise odd shapes through the same readers.